When a result send times out, the caller is told "Unanswered" and never learns anything more, even if the server replies later and has in fact stored or refused the result. The user then has a wrong picture of what was saved. A reply that arrives after the waiting time should still be reported to the caller, with a German text saying what the server did.

Today `sendSingle` in the result-transfer interface calls `done` exactly once, with Confirmed, Refused or Unanswered. On Refused the string carries the server's `Antwort` as it stands. Once the waiting time runs out, the caller has no way to hear about a later reply. The client's `sendAndAwait` is moving to a `ReplyOutcome` that includes a Late kind, and the club-rename and import windows already react to it. So the result path needs its own Late outcome, and `done` may be called a second time. I will add `Outcome::Late`, rename the parameter to `text` (for a refusal it now holds the reason), and document that `done` follows once, and once more with Late. A NotSent outcome maps to Unanswered.

Callers of `SingleDone` probably need a look, because they must not assume a single call, and any switch over `Outcome` must cover Late. A test should pin down that a timed-out send gives Unanswered and then Late carrying the message.